In the brain library dialog, every rebuild of the card grid decodes each thumbnail's picture again, and each paint rescales it again. A rebuild happens on sort, sort flip, filter, mode change or resize. Pictures already decoded should be reused until a brain's screenshot bytes actually change, so the grid stays responsive.

Right now BrainCardWidget::setThumbnail runs QImage::fromData on the bytes whenever the future resolves, so long as there are at least ten of them. BrainThumbnailCache probably spares the file read, but every new card still decodes. paintEvent then calls picture_.scaled with smooth transformation on every paint. Since a rebuild creates fresh cards, a sort or a resize means a full decode of every thumbnail. I want a store of decoded pictures inside BrainLibraryState, keyed by path. Each entry keeps the bytes it was decoded from. A card asks for the picture of a path and its bytes, and the store decodes only when the stored bytes differ, which covers a brain rewritten under the same name. Keying by path alone would serve stale pictures. Keying by bytes would mean hashing large blobs, and the store would grow without bound as files change.

The store needs a clear() so it can be reset along with the thumbnail cache. On the card I also keep the scaled image and redo it only when its shorter side no longer matches width_, and I reset it whenever a new picture arrives. The test should check that after sorting, flipping or resizing, the new cards' images have the same cacheKey as the first decode. It should also check that new bytes under the same path give a new picture of the new size.